When output goes to a pipe, the program fills its whole one-megabyte buffer before it writes anything. The reader at the other end sits idle meanwhile, and then the program waits while the reader drains the buffer. Output should reach a stream in smaller pieces, so that producing and consuming overlap. Capture without a stream, as in tests, should still gather everything into the buffer.

Right now OutReserve writes the buffer to the stream only when used + n would exceed OutBufferSize. A million short lines therefore go out in about a dozen large fwrite calls. Each of those writes is much bigger than a pipe holds, so the writer blocks until the reader catches up, and the reader has nothing to do while the next megabyte fills. I want OutReserve to flush at a limit kept on the OutBuffer itself, set in OutOpen. With a stream the limit is about a pipe's size, a new OutBlockSize of 1 << 16. Without a stream it stays OutBufferSize, so nothing is written early and tests still see the whole output in data.

A per-buffer field is better than shrinking OutBufferSize, because the no-stream case still needs the full capacity. The fuzzer opens with a NullStream and writes its lines at the very end of the whole buffer. Because a real stream now gets the small limit, it has to set flushAt back to OutBufferSize after OutOpen. A test should check that with a stream, fwrite happens once used + n passes OutBlockSize, and that with no stream the buffer fills to OutBufferSize without flushing.